Document windows in the main frame can only be reached through the Window menu or by moving overlapping windows around. Users want a tab strip over the MDI area, with one tab per open document, that shows whether each document is unmodified, modified or read-only. They also want their editor settings to decide whether the tabs sit at the bottom instead of the top, or are hidden altogether. Switching between many open files is slow without tabs.

Right now OnCreate makes the MDI client window, subclasses it with a plain CMdiClientWindow member, and then hands it to SetMdiClient. Nothing there draws tabs. I'm replacing that member with a CTabbedMdiClient, which is a tabbed client that owns a CMdiTabOwner. The frame header changes with this: it includes the new header, declares AddTabImages, and adds a TabOwner() accessor. I'm keeping the native MDI client and subclassing it instead of writing my own document container. That way the Window menu, WM_MDIACTIVATE and the rest of the existing MDI machinery keep working. The child side, CTabbedMdiChild, reports maximize, restore and activate to the client through its own messages.

Order matters. The tabs-at-bottom strip style is read from g_appSettings->EditorMask and has to be applied before SubclassWindow, probably because the strip is created with that style during subclassing. Hiding the tabs only affects an existing strip, so SetTabsHidden goes after the subclass. g_appSettings may be null, so the mask defaults to 0 and the tabs show at the top.

AddTabImages loads three icons for the normal, modified and read-only states, in that order, because the order sets the image index each tab will use. It sizes each icon to the image list's icon size, skips any icon that fails to load, and destroys each HICON after ImageList_AddIcon copies it. If there is no image list it returns early. A test should check that the tabs appear at the bottom when kMaskTabsAtBottom is set, that no tabs show when kMaskHideTabs is set, and that both settings work with g_appSettings null.